Two facts about the main window sit inside the shell's page-handling code: whether an engine page is showing now, and whether an address is one of the app's own pages. Code outside the shell that needs either one has to depend on the shell. Both facts should live at the engine level, where lower layers can read them directly. Behaviour must not change.

Today the shell pages module owns two things. One is `is_app_page`, which is true for the app-page scheme, or for http/https on the app-page host. The other is an atomic `g_engine_page_shown` in its anonymous namespace, read through `engine_page_shown()`. `handle_main_page_load` ignores every event except `Finished`. It then parses the URL and sets the flag to the opposite of "parsed and is an app page". So an address that cannot be parsed counts as an engine page being shown. That placement makes anything that wants the flag, probably engine or bridge-side code, include a shell header. That runs against the layering. I could leave the state in the shell and forward to it, but that keeps the dependency pointing the wrong way.

So I move `is_app_page` and the flag into an engine-level `engine_page` header. It gets a setter that `handle_main_page_load` calls, and I drop the declarations from the pages header. I keep the flag atomic, since it is probably read from threads other than the one handling page loads. `is_http` stays local, because the pages code still uses it. Every caller of `engine_page_shown` and `is_app_page` still needs a look so it includes the new header instead. Tests should pin down several cases. A finished app-page load clears the flag. A finished load of any other page, or of an unparseable address, sets it. Events other than `Finished` leave it unchanged. `is_app_page` accepts both the scheme form and the http/https host form.